Pulling MRM transition points out of a large run costs too much per scan. Small accessors such as polarity, polarity sign and collision energy, plus the block reads, sit on the hot path yet cannot be inlined across files. The transitions call from Python should also accept None to mean every scan, not only an explicit list of indices.

Today polarity_sign, ScanRow::polarity and ScanRow::collision_energy are defined out of line in this source file. polarity_sign maps a missing polarity to 0, Positive to 1 and otherwise -1. polarity turns ion_polarity 0 into Positive, 1 into Negative, and any other code into nullopt. collision_energy returns nullopt unless has_precursor(). A pass that gathers MRM points calls these once per scan, so each call is a cross-file call. I am moving their bodies into the header: polarity_sign becomes constexpr, and the two ScanRow members become inline with the same logic. That lets me drop the using declaration for Polarity here. precursor_mz and precursor stay in this file, since they are heavier or are not what the per-scan loop needs. BlockReader::read gets the same treatment: a window hit is served inline, and misses go through read_checked.

The header also gains is_mrm, and the Python transitions call switches to a points routine that accepts None to mean all scans. Other callers of the old out-of-line symbols probably need a rebuild, and nothing else should change. Tests should pin down polarity codes 0, 1 and anything else, polarity_sign of nullopt giving 0, collision energy being nullopt for MS1 scans, and identical transition output whether indices are given in full or as None.